Document windows and their typing aids get at the main frame by casting the application's main form to an editing frame. If the cast fails, actions such as the Ctrl+digit font shortcut quietly do nothing. Each document should be given its frame explicitly when it is made, so the dependency is visible and every caller states it.

Today frmDocument has an editingFrame() helper, and TypingAids has a frame() helper that does a dynamic_cast of m_core.objMainForm() to EditingFrame. Every use is guarded by a null check. The whole link depends on the main form happening to be the right type. A test that builds a document without that frame loses behaviour silently, with no error. I want the document to take a DocumentHost reference in its constructor, store it as m_host, and hand it on to TypingAids. Calls then become direct, for example m_host.ChangeFont and m_host.restartLiveWordCount. This also means the live word count flag is read through the host and no longer through m_core.g. I am choosing a required reference over a nullable pointer because a document never exists without a frame.

This changes the DocumentFactory signature to (modMain&, DocumentHost&, QWidget*). Every factory lambda has to match it: this test fixture, the other fixtures and main. frmMain probably passes itself as the host, but I still need to check how it calls the factory. Existing tests such as opening notes.rtf should keep passing once they use the new signature. One test should pin down that the font shortcut reaches the host.